When one database file is reached through two names, such as a hard link elsewhere or a bind mount, each name gets its own journal. A crash mid-change through one name is never recovered through the other, and readers through one name miss writes in progress through the other. Writers and readers through any name of the file should see one journal state.

Today the Pager builds journalPath_ from databasePath_ alone. In beginLocked it looks only at that journal: it recovers a hot one, then marks it idle. A writer that reaches the same inode by another name journals beside that name. If it crashes, our side never sees the half-done change. I can't make the journal path follow the inode, because the journal stays beside the name. Instead the file carries a writer tag (journal_whereabouts.h) naming the resolved path of the last writer. So I keep resolvedName_, computed by resolvedPath at construction. I read the tag at every transaction, because another name may have taken it since our last one, and cache whether it is ours in tagOurs_.

When the tag names another name, recoverOtherNamesJournal opens that name's journal. A missing, unreadable or idle journal needs nothing. A hot one gets a belongsTo check before we recover it. The journal is left idle, as its own name's rollback would leave it, so that name's readers keep their change stamps. claimJournal records our name before our journal first holds a change, and skips the write when tagOurs_ is already set. ChangeWatch also has to watch the other journal. Tests should crash a writer through a hard link and check that a begin through the first name rolls back. They should also check that the tag follows the latest writer.